The factory reset confirmation always shows the same fixed text. It says the terminal's sales, products, clients and payment plans will be permanently deleted, whatever state the terminal is in. When no company is signed in, nothing of that kind is actually deleted. When a company is signed in, the question does not say which company, and it does not warn that sales not yet sent to the cloud will be lost. It also leaves out that printer setups and saved offline sign-in passwords are forgotten. The question should say exactly what will be lost so the operator can decide with the facts.

Today Padrao_Fabrica_Pergunta takes no arguments and returns one fixed string of four paragraphs. Padrao_Fabrica itself behaves differently depending on whether a company is signed in. It deletes the company's folder only when there is one, and it always removes "confg.ini". So the message can be wrong about the data, and it is silent about the real risk, which is unsent sales. The settings paragraph is also incomplete: "confg.ini" holds the printer profiles and the saved sign-ins too, not just the search and product-entry preferences.

I'll give the function the settings and a count of unsent sales, and build the text from paragraphs joined by blank lines. That keeps it a pure function I can test without a dialog, and the caller supplies the count however it finds it. I test for a signed-in company the same way, by whether SoNumeros(s.Emp_CNPJ) is empty. I probably want that to match the condition Padrao_Fabrica uses, so the message and the action cannot disagree, and I need to check that it does.

With no company, the question says no company data will be deleted. With a company, it names Emp_Nome and Emp_CNPJ, trimmed. The unsent warning needs singular and plural wording for 1 and for more than 1, and nothing at all for 0. It points to the sales list [F12] as the place to send them first. The settings paragraph and the closing question appear in every case.

The header comment has to change, and every caller has to pass the settings and a real unsent count. That means the configuration screen, and the existing tests that compare MessageBox::shown() against the old no-argument call.

A table test should pin the exact paragraphs for four cases: a company with everything sent, one unsent, three unsent, and nobody signed in. The screen test should insert sales with mixed venda_status and check that the shown question names the company and the right unsent count.